A caller can open the audio output, or wait for it to finish, and silently ignore the returned false, which means no device or a refused format, or a wait that hit its limit. The compiler should warn when those results go unchecked, so such failures are not missed.

The abstract output interface declares open(sampleRate, channels) and waitUntilFinished(limitMs) as returning bool. Its comments say false means there is no device or it refuses the format, and for the wait that the limit ran out first. Nothing stops a caller from dropping either result. A dropped open failure leads to start() on a device that never opened, and a dropped wait result hides a timeout. Marking both pure virtuals [[nodiscard]] on the base class makes calls through the interface warn. I repeat the attribute on the AudioSinkOutput overrides so calls made directly on the concrete type warn as well, which probably matters in its own tests.

Other implementations of the interface should get the same attribute for consistency. Every call site then needs a look: each one either handles false or casts to void on purpose. Behaviour does not change, so the check here is a clean build with warnings enabled, not a new runtime test.